When a recording has no container creation time, no date in its file name, and no separate camera log with a clock, the tool cannot find when it started. This happens even though the camera's own embedded telemetry (GPMF, for example) carries UTC timestamps. It reports the start time as unknown. The start time should instead come from the UTC in that telemetry.

Separately, a clip's telemetry should be available as its own track, with its timing starting at zero.

Today ExternalTrack::RecordingStart tries three sources in order. First is the container's creation time, if it is at or after kEarliestPlausibleUtcMs. Second is a date and time in the file name, converted from local time. Third is the first record in the camera's log text that names a clock. Telemetry read from the recording itself is never consulted, so a GoPro file with GPMF UTC and no such sidecar log falls through to nothing. I'll add an optional cameraTrack parameter, defaulting to nullptr so existing callers still build. I'll check it after the file-name step and before the log. If the track is not positional, I walk its samples and take the first that has Utc. I subtract that sample's offset, seconds times 1000 rounded with llround, to get back to the recording's start. I skip positional tracks because their sample times are probably not real seconds. runRecording then has to read the recording's own telemetry and pass its track in.

I also want a slice of a timed track for clips. It keeps the samples inside [from, to] inclusive, shifts each one's seconds down by from, and copies the source. The test should pin these down. Slicing 0..10 at 2.5..6 gives samples 3 to 6, with the first at 0.5 and its values intact. A range past the end gives an empty track. A UTC of …804000 at 4 s puts the start at …800000. Without a camera track, the function still returns nothing.